Our test suites use two different fake logs. One records only error text, so any test that also needs data or verbose output has to build its own subclass, as the RSA key verbose-length test does. The DH tests use that errors-only log, while the ASN.1 and key tests want a single shared recorder that keeps every kind of log output. I'd like the DH tests to use the same shared recording log as the key-parsing tests, with their checks and failure messages still working, so there is one test log to maintain instead of several.

The DH tests include the errors-only helper header and declare an ErrorLines in five places. They read its lines member in two ways: streamed into assertion messages, as in the two-party agreement test, and searched with find for an expected reason, as in the group-check test. Keeping a separate errors-only type means any test that needs data lines has to subclass it, which is what the key verbose-length test did with its own DataLines struct. The ASN.1 test support header offers RecordingLog, which records everything, so I want the DH file on that too.

The swap here is mechanical. Replace the include with the ASN.1 test support header and each ErrorLines with RecordingLog. Since RecordingLog exposes lines as well, the streamed messages keep working; they just carry more context. The group-check assertion only looks for a substring with find, not an exact match, so it should still hold as long as the recorder writes the error text verbatim after some prefix. In the key tests, error lines are picked out by an "error: " prefix, so the text is kept whole there. One small looseness remains: a reason could in principle match text in a non-error line. For these DH messages that seems unlikely, so I won't add filtering here.

The key-DER tests compare logs exactly, so they do need filtering. I'll give that file an errorsOf helper that collects only the text after "error: " on each line and use it in the exact comparisons and the empty-log checks. The verbose-length test can then drop its subclass and look for each Tag=value line in the full record. The key parser's repeated log-then-return-false blocks can become a small refuse helper without changing any message text. That matters because the tests compare those strings exactly.

After this, the old ErrorLinesLog header probably has no users left. I still need to check that before removing it. The DH test expectations themselves do not change: the same true or false results, and the same reason substrings found for each group-check case.